When the program is installed in a folder the user cannot write to, such as a system prefix, it still keeps its settings and data next to the executable, so it cannot save them. It should fall back to the user's data folder. It should also find its help file wherever it was installed and offer it from a working Help menu.

Today the program folder comes from ProgramDir, which uses $ZUDORAQV3_HOME when that is set and otherwise, probably, the executable's folder. An installed copy therefore tries to write beside a read-only binary. I will decide once, early in RunProgram and before anything reads the program folder. If $ZUDORAQV3_HOME is set, it wins. If the executable's folder is writable, nothing changes. Otherwise I use $XDG_DATA_HOME/zudoraqv3/, falling back to ~/.local/share/zudoraqv3/, and create that folder. I publish the choice by setting $ZUDORAQV3_HOME and resetting the ProgramDir cache, so the existing override path carries it instead of a second mechanism. A relative XDG_DATA_HOME or HOME is ignored. If neither is usable, the executable's folder stays.

ExecutablePath must leave the anonymous namespace so this code can use it. The help file is looked up in three places, in order: the program path plus ".html", the executable path plus ".html", then ../share/zudoraqv3/ relative to the executable. FormCreate passes the result to the help service, and the Help menu gets real entries with F1. The pure functions ProgramHomeFor and HelpFileFor take their facts as arguments so tests can pin down each branch: writable folder, absolute versus relative XDG and HOME, and which help candidate wins.